Today the vnhttp command-line tool can only send GET and POST requests. It cannot send HEAD, PUT, DELETE, PATCH or any other method, and it cannot attach a body to them. It also has no way to ask for a compressed answer, to keep cookies across redirects or between runs, or to cap the transfer rate. Users want curl-like options for all of these on `get` and `post`. The `-X METHOD` option is wanted on both, along with `--compressed`, `--cookies`, `--cookie-jar FILE` and `--limit-rate RATE`. Bad values should give clear usage errors, and the help text and exit-status text should describe the new failure cases.

Today `CommandGet` accepts only -o, -O and -c, and `CommandPost` accepts exactly one of --data, --file or -F. The shared `kTransferOptions` table covers the proxy, timeout, retries, headers, TLS trust and --resolve options. Neither command lets the user choose the method. The request kinds in `TransferOptions` are fixed to GET and the three POST forms, so a PUT of a file or a bare DELETE can't be expressed. Nothing on the command side reaches the client's decoding, cookie or rate features either.

For the method I'll add a new `kRequest` kind to `TransferOptions`, carrying the method token. The transfer code starts a `kRequest` through `HttpRequest` or `HttpRequestFile`. I won't bend `kPostData` or `kPostFile` to carry a method, because a `kRequest` answer goes where a get's would: to `outFile` or standard output. Both commands should take -X, so I'll put the shared checks in one helper, `ReadMethodRequest`. It validates the token with `IsMethodToken`, because the method goes into the request line verbatim and only RFC 9110 token characters may appear there. It also rejects --data together with --file and an empty --file name, then fills in kind, method, data and filePath.

Each command has its own rules around -X. `get` gains --data and --file, but only together with -X. Without -X they are a usage error that points to -X or to post. -c together with -X is refused, because resuming appends to the file and that only makes sense for a plain GET. `post` keeps its rule of exactly one body, refuses -X with -F because a multipart form is a POST by nature, and otherwise goes through the same helper. A `post -X PUT --data x` therefore becomes a `kRequest` too. One side effect is that -o is still not a post option, so its answer goes to standard output.

The four transfer options go into `kTransferOptions` and are read in `ReadTransferOptions`. --limit-rate goes through `ParseRate`, which takes decimal digits with an optional K, M or G suffix in 1024 multiples. It rejects 0 and anything past what fits in a uint32, and the error message names the accepted form with examples. --compressed is a plain flag. --cookie-jar must not be empty, and it implies --cookies. Loading and saving the jar belong to the transfer code, on the main thread around the client's lifetime, so the jar file's errors follow the exit statuses. An unreadable jar is a command-line error (64). Failing to write the jar is status 4, as is a decoded body that outgrows the memory kept for standard output. That last case is new, because decoding can make the body much larger than what came over the wire.

The help texts need updating as well. The usage summary gets a second `get` form. `kGetHelp` documents -X, --data and --file, `kPostHelp` documents -X, the common help lists the four new options, and `kExitStatuses` reworks its entries for 4 and 64. While I'm in the parsers, `ParseUnsigned` has a small problem. When max is below a digit, `max - digit` wraps around, so the digit needs to be checked against max first.

Tests should cover these cases:
- `IsMethodToken` accepts PATCH and punctuation tokens and rejects empty strings, spaces and CR/LF.
- `ParseRate` accepts "500K" and "2m", and rejects "0", an empty string, "1.5K" and values past 4 GiB/s.
- `ParseUnsigned` handles a small max.
- get rejects --data without -X and rejects -c with -X.
- post rejects -X with -F and rejects --data together with --file under -X.
- --cookie-jar with an empty name fails with status 64.
- a HEAD or DELETE request succeeds on any 2xx answer.